A property list nested very deeply, whether XML or binary, makes the reader recurse until the process runs out of stack and crashes. This happens whether the list comes from a preference file, a localized string table or raw bytes. Instead, a list that nests past a fixed depth should read as "nothing", like any other malformed list, so callers fall back to their defaults and the app keeps running.

Today DictionaryFromBytes rejects only empty input and input larger than kMaxFileSize, then hands the bytes to libplist's plist_from_memory. The parser probably recurses once per nesting level, so a few hundred thousand nested arrays overflow the stack before any error can come back. The size cap does not help here, because such a file is tiny. Catching the failure after parsing is impossible, so I want a cheap depth check before libplist ever sees the bytes. I will add a public limit, kMaxNesting = 8192, next to kMaxFileSize and put the check behind PropertyListNesting::IsWithinLimit. The scan has to handle both XML and binary formats without recursing itself. The ReadDictionary path probably reaches DictionaryFromBytes, but I still need to confirm that.

The two formats count depth differently. XML counts every element, including plist and the root dict. Binary counts containers, including the root dictionary. The tests should pin the boundary exactly. With a shared builder, kLimit−2 arrays in XML read and kLimit−1 do not. In binary, kLimit−1 read and kLimit do not. Wherever the binary list still reads, writeLogFile must come back true. A 300000-deep case must return nothing and must not crash, and the preference and bundle tests should confirm that callers fall back to their defaults.